Sorting a large name set is slow when many names share their first eight bytes, which is common with names built from shared prefixes. Every such group falls through to a final tie-breaking pass that compares the rest of each name by reading it from the arena, scattered in arrival order, so that pass is dominated by cache misses. The sorted order must stay exactly the same: unsigned byte order, with a shorter name before any longer one it begins. Far fewer names should need that arena pass, and both the small-set and the large-set sorting paths should benefit.

Today NameSet::Sort turns each name into a cell whose first word is the name's first eight bytes as a big-endian number and whose second word is its arena reference. Small sets are sorted with std::sort on the first word. Large ones are dealt out by the first two bytes, and each run is radix-sorted over bytes 2 to 7. Afterwards, every run of cells with equal first words is sorted by strcmp from byte 8, following the references into the arena. With names that share long beginnings, those runs are big and common, and the strcmp pass is where the time goes.

The second word has spare room. The comment on Cell already describes the hash-table form as keeping 24 bits of hash above the reference. So a sorted cell can carry bytes 8, 9 and 10 in the top 24 bits, byte 8 highest, zero-padded like the prefix. I'll add a helper, Extra, next to Prefix that builds those bits, and OR it into the reference on both walks. The key becomes eleven bytes wide at no extra memory. A third word, or a separate key array, would cost space, and the sorted cells must still fit where the table was. Every use of the reference then has to mask with RefMask: the strcmp comparator in Sort, and the prefetch and call in the forward iteration in the header. I need to check that Extra's shifts, which place byte 8 at bit 56 and byte 10 at bit 40, match RefBits. Extra only works if the reference sits entirely below those 24 bits.

For the small path, byprefix compares the first words and breaks ties on w[1] >> RefBits, which drops the reference. For the large path, RadixSort grows from six digits to nine. Taken least significant first, the digits are bytes 10, 9 and 8 from the second word above the reference, then bytes 7 down to 2 of the first word. The counts array becomes nine rows of 256. The skip for a digit that every name shares stays as it is, and it matters more now, because short names leave the three extra digits all zero. The comment on RadixSort in the header should say that it orders by eleven-byte prefixes.

The final pass now groups cells that agree in both the first word and the extra bits. Each strcmp starts at byte 11 instead of byte 8. The claim that every name in such a run is at least eleven bytes long still holds. Zero padding can match only a name that ends at the same place, since names hold no NUL (strcmp relies on that), and no two names are equal. So a run of two or more has no member shorter than eleven. A name of exactly eleven bytes compares as the empty string from byte 11 and sorts first, as it should. Padding with zeros also keeps "a shorter name first" correct inside bytes 8 to 10.

Unsigned order needs the bytes cast through unsigned char before shifting, as Prefix does, so that a byte such as 0x80 or 0xff sorts high. Each value fits in 24 bits and cannot spill into the reference.

The test on byte order past the first eight bytes should grow. It should include names of lengths 10, 11, 12 and 13 that agree through eight or eleven bytes, names differing at bytes 9, 10 and 11 with high-bit values, and a name that ends exactly at eleven bytes beside longer ones. It should check the result against a plain byte sort. That test only reaches the small-set path, so the same kind of names should also be checked in a set larger than LargeSet, to cover the nine-digit radix sort and the masking in the iteration.